Reading files and turning errno values into messages is done separately in several places. The password prompt, the atomic writer, the CLI output error, standard input and word-list reading each have their own helper or their own call to the generic error category. Errors should read the same everywhere. There should be one reader and one way of describing a system error that every caller shares, so the wording and the limits cannot drift apart.

In the password-input file I have a private Reason(int) in the anonymous namespace. It returns std::generic_category().message(error). ReadPasswordLine uses it when read fails, and AskOnTerminal uses it when tcgetattr fails or when EchoOff cannot turn echo off. The same one-liner is copied elsewhere. The files module has its own Reason along with ReadToEnd and ReadChosenFile. WriteResult::Reason and OutputFailed call the category directly. The shared reader I am moving everything onto, in store/file_reader.h, exposes SystemReason. So here I include that header, delete the local Reason, and call SystemReason(errno) at the three sites. The message prefixes stay as they are, including the "--password-fd N" hint. If SystemReason wraps the same generic category, the user-visible text should not change, but I still need to check that. I keep the <system_error> include because I have not confirmed whether anything else in this file still needs it.

I am not moving the password read itself onto the shared reader. It reads one byte at a time into GuardedBytes, stops at a newline, and retries on EINTR. A whole-file reader would copy the secret into an ordinary buffer and read past the line. Elsewhere, ReadChosenFile and ChosenFile go away. Word lists call ReadFile with maxBytes, and CliContext's readInput and readFile take ReadRules and return FileContents. A test should check that a failing read on a closed descriptor still produces "cannot read the master password from …: " followed by the system's text for that errno.